When a file-size limit stops a write, Quillbrook and the bench runner are killed by SIGXFSZ. They should instead see the failed write and handle it the way they handle a full disk. The full-disk test also has to exercise the programs' own handling rather than have the shell supply it.

RunBench in the test file fakes a full disk by starting the runner through bash with "trap '' XFSZ; ulimit -f 0". The trap sets SIGXFSZ to ignored before exec, and the runner inherits that, so a write past the limit fails with EFBIG instead of ending the process. The runner itself has no such handling. A real user with a file-size limit would therefore see Quillbrook die on the signal, while the test passes only because of the shell trap.

I'm moving the ignore into the programs. A small platform function, TreatFileSizeLimitAsFullDisk, sets SIGXFSZ to SIG_IGN. Both Quillbrook's main and the bench runner's main call it. After that the test's bash line keeps only "ulimit -f 0" and the exec. The full-disk tests now fail if the runner stops ignoring the signal, which is the behaviour they should pin down. The helper's comment should say that the limit of 0 is taken as a full disk.